The lane search bounds single grid points the same way it bounds whole blocks, treating each point as a degenerate interval. Points should get their own treatment, using point coefficients and a midpoint with a radius. This should hold on every vector level: baseline, AVX2 and AVX-512.

Right now the AVX2 file hands out a single kernel, BoundLanes<Model, Lanes<4, Avx2Lanes>>, as a BoundLanesFn. That kernel only knows Model::Coefficients and Model::Step over an interval [lo, hi]. The tile search puts both points and blocks into one batch and runs this one kernel over all of them. Point boxes therefore pay for interval arithmetic they don't need. I'm adding a Points template parameter to BoundLanes. With it set, the kernel uses kPointCoefficients and PointStep, and it stores the midpoint in lo and the radius in hi, with the radius starting at 0.

I'll choose between the two at compile time. A flag checked inside the hot loop would cost a branch on every step. So each instruction-set file returns a pair of function pointers, {blocks, points}, and the renames follow from that: LaneKernelsAvx2, along with its Avx512 and Baseline siblings and ChooseLaneKernels. Both explicit instantiations have to change too, for DischargeSearchModel and HeadSearchModel. TileSearch has to sort points ahead of blocks and bound each group with its own kernel. The comment in the header that still says ChooseBoundLanes probably needs fixing as well. A test should check that the points kernel gives the same reached values as the blocks kernel on one-point boxes, for every vector level.